When a member's connection is handed over from one relay loop to another, the relay can crash or misbehave if that member leaves while a write to it is still in flight. The link gets freed under the pending write. Every connection should stay alive until its outstanding writes finish, however it arrived, so the relay keeps serving the room and can accept the member again.

Today `BeastLink` ties its gathering write layer to itself with `m_ws.next_layer().anchor(weak_from_this())` at the start of `handshakeTls`. A connection accepted on this loop goes through that step. An adopted one, built in `RelayServer::adopt` after another loop passed it on, probably never does, so its layer is never anchored. If such a member stops reading, a gathered write can stay pending on a full socket. When the member half-closes and the session drops the link, nothing keeps it alive for that write's completion.

I want the anchoring to happen where every path meets: construction. A constructor cannot get a shared pointer to itself, so I'll add a static `make` that builds the link with `make_shared`, anchors it, and returns it. A private tag type, `Made`, keeps callers from constructing a link any other way. Both `std::make_shared` calls in `onAccepted` and the one in `adopt` have to switch to `make`, and `handshakeTls` no longer anchors. The test should find a room whose member really moved loops, fill its socket until `queuedBytes()` stays above zero, and then shut down its write side. It then checks that the member is gone, that the partner gets a presence message, and that a newcomer can join as 'b' again.